Several stock/plant test fixtures need the same starting state: both confirmed orders with every phase scheduled, every piece at the cutting post concluded, and both orders in production. Today one fixture sets this up inline and only checks the first order's state. Other suites need to reach that state too, reliably and checked for both orders.

Right now the setup of one fixture derived from StockPlantTest does all of it inline. It schedules op1 and op2 with poster.AgendarTodasFases inside InTransaction. It puts the order in line at corte with ClsProdItens::ColocarEncomendaLinha, called outside any transaction. It concludes all pieces with ConcluirTodasPecas inside a transaction. Then it asserts OrderState(op1) == 3 and never checks op2. Copying that block into every suite that needs "everything cut" would spread the same steps, and the same gaps, across files.

I'll move the sequence into a StockPlantTest::CutEverything helper in the base fixture, so this file needs the ClsProdItens include. While moving it I'll wrap ColocarEncomendaLinha in InTransaction like the other writes, because that is how a terminal commits one write. I'll also assert that op2 reaches state 3, not just op1. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. Callers probably want to check HasFatalFailure, or accept that the test continues, and that needs a look. The existing fixture's SetUp then just calls CutEverything().